Several test helpers, including the one that reruns a test in a child process, still start children with a bare CreateProcessA call. They skip the project's shared process launcher, which retries and keeps the last error. All child launches should behave the same way, so a failed start is handled consistently instead of failing a test on one attempt.

Right now RanInChildProcess sets kChildVariable, calls CreateProcessA with &command[0], handle inheritance on, no creation flags and a NULL environment, and then clears the variable. The shared StartProcess already wraps CreateProcessA and reports the last error of its last try. Its signature has no lpApplicationName, though, so callers like the crash-reporter test, which passes a program path, cannot use it. I'm adding that parameter at the front and updating StartPlayer's existing call to pass NULL, rather than writing a second variant. StartProcess takes the command line by value, so callers no longer need a mutable copy of their own.

Here I pass NULL, command and TRUE, so the redirected stdout and stderr handles are still inherited. The environment variable stays set around the whole call, which covers every attempt. GetLastError after a failure still means something in the EXPECT message. The call is unqualified, so I still need to check that this file resolves it, for example through the midi_test namespace. A test should confirm the child still runs and its output still comes through.